In the main window, the help commands do nothing. Help Contents, Frequently Asked Questions, Technical Help (on the menu and the button bar) and Technical Support are all greyed out, and their tooltips say they are not available yet. Users with a modem or fax problem have nowhere in the program to turn. Each of these commands should open its matching help page, and all of them should share a single help window that belongs to the main window and closes with it. The Technical Help button should work too, and it needs a tooltip. The web site command stays unavailable for now.

Right now MainScreen::BuildCommands registers TechnicalHelp, HelpContents, Faq and Support with no slot. It then calls MarkLater on each, so they come up disabled and their tooltips say "not available". The existing test EmptyListsOfferOnlyWhatNeedsNoFax uses TechnicalHelp as its example of a command that is marked for later. Once help works, that example no longer holds. WebSite is still marked later, so I'll point that assertion at WebSite instead.

The four commands differ only in which topic they open. So I'll use a small local lambda around AddCommand that connects each action's triggered signal, through guard_.Slot, to HelpWindow::ShowTopic with an app::HelpTopic value. That is better than four separate member slots like QuickStartClicked. The mapping is HelpContents to Contents, Faq to Faq, TechnicalHelp to ProblemSolver and Support to Support. The MarkLater calls for those four go away. The button-bar entry for TechnicalHelp gets the tooltip that MarkLater used to carry. ShowTopic should reuse one window parented to the main screen rather than open a new one on every click. It probably exposes a static Current() so callers and tests can find it. Because the window is a child, Qt destroys it along with MainScreen, and Current() has to go back to null at that point, not dangle. The error form's help button is probably wired to the same window, and the screenshot tool gains a help shot. Those need a look, but the test in this file only covers the main screen.

There are edge cases. Triggering a second topic must navigate the existing window, not stack another one on top. Pressing the keyboard shortcut for HelpContents should behave the same as choosing it from the menu. The page file names must match the topics: 1009.html, 911.html, 10000.html and 1025.html.

The new test goes through all four commands in turn. For each one it checks that the command is on and its tooltip no longer says "not available". It then triggers the action and checks that HelpWindow::Current() is non-null, visible and parented to the main window, and that its browser's source file name is the expected page. I'll also confirm that the TechnicalHelp button exists and is enabled. Finally, resetting the main window should leave Current() null. That catches a help window that outlives its owner or a static pointer that never gets cleared. I'll include QTextBrowser and ui/HelpWindow.h for these checks.